The installer gives up as soon as a file copy fails, even when the cause is brief: a virus scanner or the desktop holding a just-made file open for a moment. Such momentary failures should be tried again after a short wait, so the installation does not stop over a passing lock. Tests need a way to make copies fail on purpose to prove this.

In this POSIX backend, plat_copy_file opens the source, writes the target and reports failure through failed(), which records errno for plat_last_error. Nothing lets a caller tell a passing lock from a real refusal, and nothing lets a test make a copy fail. The retry itself belongs in the finisher's finish_copy. The backend's job is to classify errors: plat_error_transient answers true for EBUSY and ETXTBSY, matching the Windows build's sharing and lock violations. Errors such as EACCES stay final, so a missing permission is not tried five times.

For tests, I make plat_copy_file ask plat_copy_fault_check with both paths before doing anything. A nonzero answer goes straight through failed(), so plat_last_error reports it exactly as a real failure would. Tests should pin down three cases: a transient error that clears after a few attempts ends in success, with the pauses doubling; a transient error that never clears stops after finish_copy_attempts; and a denied error gets a single attempt.